The sources, the tests among them, are not formatted consistently. Some lines run past the column limit, brace-initialiser spacing varies, and include blocks are grouped differently from file to file. The whole tree should follow a single formatting style so that diffs stay focused on real changes and reviews stay readable.

In this test fixture, the setup copies the default movie template with one `copyTree` call. That call's arguments overflow the line width the rest of the tree now keeps to. The include block also has blank lines around `<gtest/gtest.h>` that the other reformatted test files no longer have. Their system includes run together as one group, with the file's own header set apart at the top. None of this changes behaviour. It is purely layout, applied the same way across several files: brace initialisers get inner spaces, lambdas get expanded, trailing comments lose their column alignment, and long calls wrap at the argument boundary.

So in this file I only join the Qt, gtest and memory includes into one block and break the `copyTree` call after its first argument, aligning the continuation with that first argument. I don't hand-tune anything else. The point is that a formatter run produces this exact result, so no behaviour or test assertion moves. The existing tests just need to build and pass unchanged.